Tests that launch external peers (nginx, nghttpx, and the like) pick their ports in advance by asking for a free port, then hand those numbers to the peer's startup script. Between the pick and the bind, another process or a parallel test can take the port, which makes these suites flaky. I want the ports to be settled when the peer actually starts, with each test reading back the port the running peer ended up on.

Right now `H2Origin::SetUpTestSuite` and the nghttpx tunnel test call `testutil::FreePort()` several times and pass the numbers to `Peer::Start` as strings. Nothing reserves a port between probing and the script binding it, so the window for a collision is real, especially with several peers starting at once. In `H2Origin`, the first nginx port is even thrown away inline. The fix is to pass port placeholders, `Peer::Port(0)`, `Peer::Port(1)` and so on, and let `Peer::Start` resolve them. Afterwards the test asks the live peer with `port(i)`. I prefer this to retrying around `FreePort`, because the port a test uses then comes from the peer that started, not from a guess made earlier.

Ordering is the main trap. `https_` and `h2c_` can only be filled in after `Start` succeeds. In a static suite setup I can't ASSERT and still clean up neatly, so I return early when `nginx_` is null. The individual tests probably already skip or fail on a null peer, which I still need to check. In the nghttpx test, `h2cPort` is read after `ASSERT_TRUE(proxy)`. The TLS port there was never used, so I just drop it. The other suites that use `FreePort` need the same conversion. A test should pin down that the resolved ports match the ones the script bound, and that requests over https and h2c reach nginx on them.